When the program runs as root and writes through a link that a user planted in their own folder, it checks the folder on the link's path and then writes. The folder can be swapped between the two steps, so the file that gets replaced may not be the one that was checked, such as a root-only file. The folder that is checked must be the folder that is written. Refusals also need to say why: a link to a root-owned file or to nothing, and that nothing was read or written. Today the errors are vague, or just "No such file or directory".

Today the file layer works out a path's folder as a string, with FolderOf, and looks up the path again for each step: once to check who owns the link's target, and again to open, create and rename the temporary file. Every lookup walks the path's folders from scratch. A folder on that path that belongs to the user can be exchanged with a link to a root-only folder between the check and the write. The checks are then correct for one folder and the write lands in another. Refusing the first link is not enough, because the folder under the link's target can move too.

So each operation should open the folder once and resolve everything else relative to that descriptor. I plan a small owning or borrowing descriptor wrapper, TDescriptor. FolderDescriptor hands out either a folder kept open for the process or one opened now, and OpenEntry splits a path into that descriptor and the final name. Some callers can only search a folder and not list it, so OpenFolderAt falls back to O_PATH when EACCES blocks a readable open. The ownership check, the temporary file and the rename then all go through openat-style calls on the same descriptor, and nothing is looked up twice. Taking a lock or checking the path a second time afterwards would only narrow the window, not close it.

The messages come from the same checks, so I also want them to say what was found. A dangling open.html should read "open.html is a symbolic link to nothing that exists; nothing was read" rather than the bare errno text. A link to a root-owned file should read "... is a symbolic link to a file owned by root; nothing was read". The write side needs the same detail, but TryWriteFileAtomically only returns a bool. I add WriteFileAtomicallyOrReason, which returns an optional reason, so the test can compare the exact text: "ip.html is a symbolic link to a file owned by root; nothing was written", or the "nothing that exists" form. The existing bool call can stay for callers that only care whether the write happened.

On edge cases, the key for kept folders drops trailing slashes, so "a/" and "a" map to one descriptor, while "/" stays "/". A path without a slash uses "." as its folder. Borrowed descriptors must never be closed by the wrapper. The move operations have to swap the owned flag as well as the fd.

The existing test for root writing through links keeps its checks: ip.html stays a link, the root target keeps uid 0, and a dangling target is still not created. It gains the exact refusal texts. I add a test that needs root. Nobody owns a folder "sub" holding "secret", plus a link "swap" to the root-only folder, with ip.html linking to sub/secret. A thread calls renameat2 with RENAME_EXCHANGE on sub and swap in a loop. Meanwhile the main loop writes through ip.html for up to 2000 rounds or 5000 ms, and stops early if the root file's owner or contents change. Afterwards the root file must hold its original text and still be owned by uid 0, and at least one round must have run.

Beyond these tests, the connection-script tests get more cases, where a root run in a user's folder takes that user's identity. I still need to check every other caller of the old path-based helpers and move them to the descriptor-based entry.